Converting a document to a new target is not one atomic change. The target's lines are saved first and the source's price list files are copied afterwards, so a crash or kill between the two leaves the target with new lines and an old or missing list. A failed save also leaves the document object pointing at a target that was never written. The target should end up wholly old or wholly new, and a failure should leave nothing changed.

Today ConvertDocument first calls CompletePendingChangesBeforeListCopy. It then moves the source's lines into `to`, repoints `to` at the target, and calls SaveDocumentLines. Only when that succeeds does it call CopyPriceListFiles. That gives two independent writes with a window between them. If SaveDocumentLines fails, `to` still carries the target's path, price list and column, so it looks as if it had become the current document at a name where nothing was written. Save-as and archive now go through a SaveWithCompanions that takes newBase, the companion copies and the files written anew, and saves them together under the manifest of the list at newBase. It also finishes any changes left pending there first. Conversion should use the same path: PriceListCopies(source, target) up front, then SaveWithCompanions(target, copies, {LinesSavedTogether(to)}).

PriceListCopies can fail before anything is loaded, and then I return false as before. I capture the former path, list and column before overwriting them and restore them when the save fails. The lines are freed either way. A test should kill the save between steps and check the target is all old or all new. It should also check that a failed conversion leaves `to` with its previous path, list and column.